The engine now computes SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256. The checksum-list reader still cannot tell from a list that it holds one of these. Files named "SHA384SUMS", "B2SUMS" or "b2sums.txt", or ending in ".sha224", ".sha3" or ".b2", are not recognized. Tagged lines written by coreutils, rhash or OpenSSL for these algorithms are not recognized either, so such lists cannot be verified. Any of these lists should be recognized by its name, extension or line tags, just as MD5 and SHA-256 lists are.

There are three ways the reader learns a list's hash type. ExtensionToHashType cuts a trailing "SUM" off the extension and looks up what is left in a fixed table of capitalized extensions. TagToHashType upper-cases a line's tag and looks it up among the names written by coreutils' --tag, rhash's --bsd and OpenSSL. FileNameToHashType checks whether the name begins with a type's name followed by "SUM". All three know only the original ten types, so a list made with sha384sum or b2sum comes back as htNone.

I extend each of these tables rather than deriving the entries from HashTypeInfos. The real tools do not write the engine's display names. b2sum writes "BLAKE2b", OpenSSL writes "BLAKE2B512" or "SHA2-224", and some writers use "SHA-384". So every type needs its own spellings. The name loop in FileNameToHashType can still use HashTypeInfos for SHA224, SHA384, SHA3-256 and SHA3-512, because "SHA3-256SUM" really is what such files are called. None of these names is a prefix of another name plus "SUM", so the order of the loop does not matter. BLAKE2b's display name is "BLAKE2b-512", though, and nobody names a file "BLAKE2B-512SUMS". b2sum's own convention is "B2SUMS", so that case gets a separate check. I expect the name is upper-cased before this comparison, as it is for the existing checks, so "b2sums.txt" should match too.

Some names are ambiguous. A bare ".sha3" or ".sha3sum" extension could hold either length. I map it to SHA3-256 and rely on the digest length to separate out the 128-digit SHA3-512 entries. I still need to confirm that the reading code really falls back on digest length for this. For the tags, b2sum writes plain "BLAKE2b" only at its full 512-bit length, and "BLAKE2b-256" is a different digest. So I list "BLAKE2B", "BLAKE2B-512" and "BLAKE2B512" for htBLAKE2B and leave the shorter BLAKE2b variants unrecognized rather than mis-typing them. BLAKE2s gets the same three spellings. A bare "SHA3" tag stays unmapped.

The std::array sizes are explicit, so they have to grow with the tables: the extensions to 14 and the tags to 32. A miscount here is a compile error or a silently empty entry. Other code that iterates over types may now run up to LastHashType instead of ED2K. That belongs to other parts of the project, so it needs a separate look.

The tests should cover the extension lookup, for example ".sha384sum", ".SHA3-512", ".sha3" and ".b2", and tags in mixed case, including "BLAKE2b", "SHA2-224" and "BLAKE2S256". They should check that "BLAKE2b-256" still returns htNone. They should also cover file names such as "SHA3-256SUMS", "SHA224SUM" and "b2sums.txt", and confirm that the old names like "SHA256SUMS" still resolve as before.